The screen tests that talk to the local fixture site are flaky on slow or loaded machines. Between tests, requests from a closed screen can still arrive after the request log has been cleared and then count against the next test. Checks that something "stays" after a fixed sleep can also run before the expected state has been reached at all. The tests should start from a site that has really gone quiet, and they should wait for the expected state before asserting that it holds. They should not depend on machine speed or on oversized timeouts.

Today init() only calls m_site->clearRequests(). If a screen from the previous test still has a request in flight, that request lands after the clear and turns up in the next test's pageRequests() or requestsFor() counts. Sibling suites paper over this with a fixed QTest::qWait before clearing, which is also a guess. I want init() to assert testsupport::quietSite(*m_site), the same shared helper the other suites switch to, so every suite waits until the site is idle before starting.

The "nothing more happens" checks have a similar problem. In pagesUpToTheTotal, after the third scrollToEnd, the test sleeps 200 ms and then compares the request count to 3, the last page param to "3", and the rows. On a slow machine the third page may not have been asked for yet, so the test fails even though the code is correct. Dropping the sleep is the wrong fix because then the test no longer shows that nothing extra follows. I keep the wait-then-recheck pattern and put QTRY_COMPARE before it, so the expected state is reached first and the sleep only proves stability. The start-over test needs the same treatment: after triggerInfiniteScrolling it should first QTRY until the count reaches asksMore ? 2 : 1.

The 10000 ms timeout on the short album's row count is excessive once the site is quiet, so the default QTRY_COMPARE should be enough. The remaining bare qWait in the id-0 check is a real negative check, because it shows no getSong is sent with songId 0. I mark it "wait-ok" so it stands apart from accidental sleeps. The tests should pin down both the final counts and that they stay put.